The month calendar keeps its notes by whole year, so working ahead before the next step means solving an entire year at a time. That is more work than a single step needs. Only the months the next month or year step could show, with the edges of their weeks, should be readied ahead, nearest first.

Today PrepareNearby prepares whole years. It tries the year after and the year before the selected one. From December it also tries two years on, and from January two years back, because those months' weeks reach one year further. Since the notes cache is moving from year_notes to month_notes, keyed by month, this should ask for months instead. A step of a month shows the month either side, and its six-week grid spills into the month beyond. A step of a year shows the same month a year away, with its neighbours. So the offsets from the shown month are ±1, ±2, ±12, ±11 and ±13, tried nearest first.

I count months from year×12 + month − 1 and turn each offset back into a year and a month. This handles the wrap at December and January without special cases. Prepare(year, month) must return false once a month is already known, so the loop ends. It is worth a look whether months past the calendar's range also give false. A test should call PrepareNearby until it returns false and expect it to return true at most ten times, which also shows no cached month is dropped. The per-date test now checks the notes kept by month against each date's notes, and gains a full-moon check.